Several benchmark files each carry their own private helper that lazily builds the test corpus and caches it in a function-local static. The 10 MB and 100 MB versions are copied almost word for word from file to file. In the close-during-job benchmarks, the two 100 MB registrations also repeat the same manual-time, millisecond, iteration and close-moment settings line for line. I want a single place that defines how a corpus of a given size is built and kept for the process, and one shared registration setup for the close-during-job cases. That way the benchmarks can no longer drift apart.

Right now this file defines corpus100MB(), which returns a function-local static string built by bench::makeCorpus(100 << 20). The shuffle and random-words close-during-job benchmarks each pass it into put(). The other benchmark files each define their own corpus() the same way, some at nalvic::bench::corpus100MB and one at corpus10MB. Meanwhile the corpus header already provides makeCorpus and both size constants. The natural fix is a function template in that header, sharedCorpus<size>(), whose body is the same static. Making the size a template parameter, not a runtime argument, gives each size its own static string, so there is no map or lock to manage. It also keeps the existing build-once-on-first-use behaviour. Inside this file, I switch to the named corpus100MB constant in place of the bare shift.

Both BENCHMARK registrations currently chain UseManualTime, Unit(kMillisecond), Iterations(3) and then Arg(50), Arg(400), Arg(1000), Arg(3000). I plan to fold that into one function that takes a benchmark::internal::Benchmark*. It will loop over those four millisecond values and be attached with ->Apply, with a comment saying the argument is how many milliseconds into the job the window closes. The alternative is a macro, or leaving the duplication where it is. Apply is the library's own mechanism for this and keeps the settings typed.

Edge cases: the close benchmarks build the corpus inside a prepare lambda, so the first call builds it during whichever run happens first. That is the same laziness as before. The benchmark names and arguments must stay the same so that earlier results remain comparable. A check should confirm that the listed benchmark names and Arg values are unchanged. It should also confirm that the benchmarks in other files still get a 100 MB or 10 MB corpus as before, and that the corpus is built only once per process.